The settings class for a till is still called TBaseSetCls, an opaque name that says nothing about what it holds. It keeps per-station setup.ini keys plus the shared shop fields. It should carry a descriptive name so readers understand it. Program start-up and the tests should keep working unchanged.

Today the program entry in run() builds a TBaseSetCls from the setup.ini that ProgramFolder resolves. It registers the object with setCurrent, opens the shop database, and clears both the shared database and the current settings before returning. The class itself works, but its name is unclear and tells a reader nothing. Its own header comment describes it as the station's settings: per-till setup.ini keys plus the shop data from the one row of baseinfo. I want to rename it to StationSettings, with a matching header name, and keep behaviour exactly as it is. I am not adding an alias or a forwarding header, because a second name would keep the old one alive in new code.

The rename touches the header and the implementation. That includes the member-pointer Field variant, the keys() table and shopFields(). This entry file needs its include and its three uses updated. So do the bill-dialog tests, which construct the object in init() and clear it in cleanup(). Other callers of current() and hasCurrent() probably exist and still need a search. The existing tests should pass untouched apart from the name. The main check is that everything compiles and that setCurrent(nullptr) still runs on exit.